FrameRunArgs carries two flags that always hold the same value. One says a run's release holds for every frame, the other says its output level does. The caller sets both from the same still flag. This duplication invites them to drift apart and makes the kernel's dispatch harder to read. I want one notion of a still run that the whole frame path uses, with identical audio output.

Today ProcessFrames fills FrameRunArgs with still in the stillRelease position and still again as stillOutLevel. The channel kernel branches on stillRelease to choose the release specialization, and sumBands branches on stillOutLevel to decide whether outLevel[0] covers every frame. Both flags are always the same value, so I fold them into a single still field whose comment says release[0] and outLevel[0] both hold. That means dropping one argument at the aggregate initializer, renaming the reads in sumBands, and reworking the dispatch in runChannelFrames. There I pick unit or fixed regions from ones and pass the result through a small lambda that chooses the true or false release type from a.still. The non-uniform path stays per-frame with no still release. A still run has uniform regions, which the caller guarantees because its uniformity loop stops when still is set, and I note that in the kernel's non-uniform branch. The input scaling in ProcessFrames is also copied out once per channel, so I collapse it into one lambda used for L and R. It still skips R when mono.

A test should check that still and non-still runs, in mono and stereo, with unit, fixed and per-frame regions, produce bit-identical output to the current code.